When a section begins with "," or ";", the empty token before the separator is written to the output as nothing, and the row loses a field. An empty section should read as 0 and be written as "0", so that the rows stay aligned and the values come out right.

In copy_tokens I scan from s while is_token holds. If the character after the token is still inside the window and is not a k_break, I call tc.fit and tc.feed with the span from s to p, record the terminator and move c.p past it. When the section starts with a separator, p equals s, so I fit and feed zero bytes. Nothing is emitted for that field, yet the terminator still counts. The simplest fix is at that spot: when p == s, point s at a literal "0" and fit and feed one byte. A separate emit path for empty tokens would duplicate the feeding logic, so I prefer this.

The branch where the token runs to the window edge or hits a break needs a look, because an empty token could also end there. Tests should cover a leading "," and a leading ";", two separators in a row, and a normal token that must come out unchanged.